On HiDPI hosts the plugin's editor is drawn at its 1x pixel size, so it looks tiny. Hosts pass a scale factor, and the editor window should be able to run at an integer scale, 2x for example. Views should keep drawing in their 1x coordinates, and lines, fills, text, bitmaps and the mouse position should all come out correct at that scale.

Right now PaintContext only shifts each point by `offset` on its way to the surface. That covers moveTo, lineTo, fillRect and drawString. Font pixelHeight is the raw fontSize, and the mouse location is not divided by anything. So the whole context assumes a 1:1 mapping between view units and window pixels. I could have every view multiply by a scale itself, but that would touch every drawing call in the views. Putting the scale in the context is much smaller. It reads the scale from the owning EditorFrame, or uses 1 when there is no owner, and multiplies each device point by it. Font height gets multiplied too, and the left inset for text becomes `scale` pixels. The bitmap helper code also needs the scale, so I expose it through getScale().

Lines are the tricky part. A single surface lineTo is only one pixel wide, so at scale k I draw k×k parallel copies, one per pixel of the start point's square. To do that I need the pen's last point, which means tracking penAt in moveTo. Mouse positions need mapping back, and for negative coordinates that has to round down, not toward zero. Tests should cover the rounding of negative values, line thickness, and layout after the host resize.